The `check` verb accepts `--port 502` but not the common `--port=502` form, which users reasonably expect to work. Add support for the `--port=VALUE` spelling. It must reject an empty value and refuse the port when it is given twice in any mix of forms, with clear messages.

Today the option parsing for `check` reads `--port` as a separate token followed by its value, and it checks that value against the range 1 to 65535. The message for a bad value names the rejected text in quotes. A `--port=...` token probably falls through as an unknown argument or a second PROJECT_DIR. I want the equals form handled in the same place as the two-token form, so both share the range check and its message. An empty value after `=` should therefore produce the same "needs a number from 1 to 65535" error, quoting an empty string. Separate parsing for the equals form would let the two spellings drift apart.

Once there are two spellings, a repeat can hide, as in `--port=1 --port 2`. So I need to track whether the port has already been seen and fail with "--port given twice", not let the later value silently win. I should check whether `--unit` and `--timeout` need the same treatment. The tests should move the main run to the equals form and pin down the empty-value case and the mixed-form repeat.